The mpv-based player still makes the GUI thread wait on libmpv. It renders every frame itself on that thread and reads position, duration, pause and end state with blocking property calls, so a slow decoder or a busy libmpv can stall or stutter the whole window, most of all with several players in one window. The player should stay responsive: libmpv should draw the picture itself into the player's area, and the GUI should never wait on libmpv except while opening a file. Events left over from a previous file must not be mistaken for the new one.

Today the core creates libmpv with vo=libmpv and hands its raw handle to the video widget, which builds a render context and draws on the GUI thread. The option comment about video-timing-offset exists only because that rendering must not wait for a frame's display time. On top of that, the core offers blocking command, setFlag, setDouble and setString calls, plus getters and hasTrack, which the player calls constantly. Only eof-reached is observed. Every one of these calls is a round trip into libmpv from the GUI thread.

The fix is to stop rendering on the GUI thread. libmpv can draw into a native window by itself, so the constructor takes the widget's native id and passes it as the wid option, with 0 meaning no picture. That means the player has to create the video widget before the core, and the widget no longer needs the handle. The video output changes from libmpv to outputs that draw into a given X11 window, and the timing override goes away. I drop handle() entirely, so nothing outside the core can reach libmpv behind its back.

For reads, I observe time-pos, duration, pause, eof-reached and the video track, and keep the last values in a plain struct that the player reads by const reference. Position and duration are optionals because with no file there is no value. Seeks raise a subtle case. A position read right after a seek may be a report that was already stale, so I count position reports, and a reader can then tell whether a report came after a given moment. hasTrack gives way to a picture flag with its own change signal, driven by the video-track observer. For writes, the setters become asynchronous. Their errors can only arrive later, so they are logged, and libmpv's log messages are routed into our category at a level that matches it.

Stale events are the other trap. Once opening is asynchronous, an end-file from the previous file can arrive after the new loadfile. So fileStarted, fileEnded and the loadfile reply all carry libmpv's playlist entry id, and the player compares against the entry it opened. The entry id is read from the result node map, and is 0 when it is absent. handleNextEvent stays, so that opening a file can still block until that entry is loaded or refused.

The player has to change along with this. It needs its own reply ids for opens and stops, kept apart from seek ids. Its handlers take the entry ids, and it loses its own setlocale call because the core already sets it. Tests should pin down a few things. A fileEnded for an older entry must be ignored. The cached position must move after a seek only through a newer report. An audio-only file must report no picture. Two players in one process must open, play and close without hanging.